Appending a question to the bank file is implemented twice. The plain append reports nothing, and the question editor uses a separate "verified" copy that tells whether the record was written. The two copies can drift apart. The plain one also goes on to write even when it could not find the end of the bank, which risks putting the new record over an existing one. I want a single append that says whether the record reached the bank and never writes when it cannot locate the end. The editor and the tests should use it, and the duplicate should go away.

Right now GravarPergunta zeroes the units after each field's terminator and opens the bank, creating it if the open fails. It seeks to RecordCount, writes and closes, and ignores every return code along the way. GravarPerguntaVerificada in the bank-file module repeats the same zeroing, through its own copy of ZerarDepoisDoFim, and the same record-file calls, but it turns the results into a bool. TFrmChat::Button1Click relies on that bool to keep the typed question in the fields when writing fails. So the append logic exists twice and only one copy reports failure.

Both copies also have gaps. The plain one writes even after a failed seek, so the record probably lands wherever the file position happens to be, which may be over an earlier record. The verified one returns early on a failed seek without calling CloseRecordFile. Neither checks whether RecordCount came back negative before handing it to SeekRecord.

Adding a wrapper around the silent function would not work, because the wrapper cannot see the intermediate failures. So I am folding the reporting into GravarPergunta itself and having it return bool. It counts as positioned only when the create succeeds, or when the count is non-negative and the seek succeeds. If it is not positioned, it closes the file and returns false without writing. Otherwise it writes and returns true only if both the write and the close succeed. The header comment should describe this contract, including that nothing is written when the end cannot be found. After that, the bank-file module drops GravarPerguntaVerificada, its ZerarDepoisDoFim and the RecordFile include, and its header drops the declaration and the Pergunta.h include. The editor calls GravarPergunta. Other callers that discard the result should still compile, but they are worth a look.

The existing tests just switch to GravarPergunta and keep pinning the same behaviour. A first append creates an 842-byte bank. Two whole records plus a broken tail grow to exactly 3 × 842 bytes, with the new record written over the tail. Stale text after a terminator comes out as zeros. A read-only bank returns false and stays byte-for-byte unchanged. A folder in the bank's place returns false and leaves only that folder behind.